Today zotactl's JSON errors do not agree with each other. `report` emits `{"path","message","status"}`. `get` puts a bare message string under "error". Usage errors never reach stdout, even with --json. Scripts therefore cannot parse failures one way, and they cannot tell a refused value from a real failure. Every error should have one JSON shape: a path only when the error concerns one, the library status, and the process exit code. A value the library rejects as invalid should exit as a usage error.

Right now `report` always prints `zotactl: <path>: <message> (status <code>)`. It builds its JSON inline with path, message and status, and nothing records which exit code the process will use. `report_library` always returns kExitFailed, so a bad value from the user looks the same as a library failure. `cmd_get` builds its own per-item error as a plain string. `usage_error` writes only to stderr. It also cannot see the Options, so it cannot know whether --json was given.

My plan is to put the JSON shape in one public helper, `error_object`, that both `report` and `get` use. It adds "exit" and sets "path" only when one is supplied. Some failures have no path, so I'll add `report_general` and `report_library_general`, and stderr will drop the `<path>: ` prefix for them. `exit_for` maps the library's value-refusal codes, such as invalid value, out of range and missing parameter, to kExitUsage. Everything else stays kExitFailed.

Usage errors happen before or outside Options handling. So I'll keep a file-level flag set by `set_json_errors` rather than change every call site. The argument parsing probably needs to set it once it sees --json. That still needs checking.

`get` keeps its outer "path" key alongside the nested object. Tests should check that `set ZOTADebugLevel 7` now exits 2. They should check the full error object, including "exit", for both get and set. They should also confirm that errors without a path leave out the "path" key.